When photos are imported into a category, their stored files (the picture and its thumbnail) must be counted in the album's "picture.ini". Today that counting happens file by file, and a failure to write the counts is not handled as a whole. The album can end up showing photos whose files "picture.ini" does not count. What is wanted: if the counts cannot be written, the affected photos do not appear in the category. Each gets an error naming "picture.ini", and the stored files stay on disk where the album check reports them as unused.

At present ImportOnePhoto stores the source through albumfolder::TryAddFileToAlbum. Going by its name, that probably both places the file and raises its use count in "picture.ini". The thumbnail, once written, is counted separately through AddFileToAlbum, whose result is not checked. So every file means its own rewrite of "picture.ini", and nothing ties a photo's appearance in the category to its counts having been written. If the file is unwritable, the photo probably still joins the category while the counts stay wrong.

I want storing and counting kept apart. The per-file step will only store, using a store-only variant of the album-folder call, and gather the stored names of the source and the thumbnail. The thumbnail's name is gathered only when the thumbnail file really exists. The counts are then written for a batch of photos in one write, through a multi-key INI update that adds one per key, including a key named more than once.

A batch is flushed once it is large or old enough, so an interruption loses at most one batch. If the write fails, the batch's photos are taken back off the end of the category, last first. Their ImportedPhoto entries lose the photo and get the error text. Their files remain for `quoralis check --repair` to find. Rolling the files back instead would be more work and risks deleting something already half counted. Leaving them for the check is simpler and matches what the check already reports.

The test pins this down. After one normal import, "picture.ini" is replaced by a folder, so the counts can be neither read nor replaced. Importing two files must yield two results, each with no photo and an error mentioning "picture.ini". The category must still hold only the first photo, titled "0". Once the file is restored, albumcheck::CheckAlbumFolder must list both b0.bmp and b1.bmp as unreferenced main files. The INI multi-key update gets its own tests.